A backup currently copies every message store file and the address book into a temporary working folder before packing that folder into the archive. These files can be large, so each backup writes them twice, takes longer, and needs free space for a full extra copy on the working folder's disk. The store files and the address book should be packed straight from where they lie, under the same names in the archive as before. If one of them cannot be read whole, the run should fail and name that file. The progress bar and the disk-full message should stay accurate.

Right now step 2 calls CopyStoreFolder for each selected identity. It reads the store root from the registry, lists the visible files there, and copies each one through CopyInto into al::IdentityFolder(tempDir_, id). CopyAddressBook then copies the address book to tempDir_ plus al::AddressBookEntry. Compress points cZip at tempDir_ with "*.*" and recursion. Verify builds its expected set from the working folder. The bar and the disk-full message both size the data with GatheredBytes(tempDir_). So the store data is copied once and then read again to be deflated. That copy is the wasted work and the cause of the extra disk space.

I'll change step 2 to list these files instead of copying them. ListStoreFolder and ListAddressBook record the full path, the entry name and the size in a new inPlace_ vector. For a store file, the entry name is the identity folder path with the tempDir_ prefix cut off, so the archive layout doesn't change. A small PackInPlace helper records each file and calls CountGathered with its size, so the gathering phase still moves the bar. Gathering now only exports registry keys and copies signature files, so its cost is much lower. I'll drop kGatheringCost from 1 to 0.2 and keep packing at 5 and reading back at 1. Packing still has to count every byte, so Compress starts the packing phase with an ArchivedBytes total: the working folder's bytes plus the listed sizes. The disk-full message uses the same total. Verify has to add the in-place entry names to its expected set, or it will report in-place files as extra or missing. inPlace_ must be cleared at the start of Steps, next to failure_.

One option the code suggests is a second BasePath for each store root. That doesn't fit, because the entries must sit under the identity's folder name and not the store root's own path. The store roots and the address book also live in unrelated places. Naming each file with its entry, through cZip's AddFileAs, handles all of these the same way.

Edge cases. A file can disappear or get locked between listing and packing. It can also change size while it is being deflated, since the mail client may be running. The old code checked FileExists for each store file before copying. The listing now skips that check and leaves it to packing. cZip reports an unreadable file through its Unreadable callback, and I'll push that path onto notCopied_. When Compress fails with notCopied_ non-empty, it removes the partial archive and skips the disk-full explanation and the compress-fail message box, because the not-copied report already names the files. The address book still needs FileExists plus a successful platform::GetFileSize before it is listed.

The zip tests should pin down three things. First, an AddFileAs for a missing file fails the run with result 18, calls Unreadable with exactly that path, and leaves the earlier archive untouched. Second, files from elsewhere keep their given entry names with folders, read back as "{1234}/..." with identical content, including a 300000-byte file. Third, a file named twice still produces one entry, and a file from elsewhere named like a file of the folder replaces it in its place, so the count rises only from three to four.